The calls to CInstrumentPiece::ReadDestLine in the "destloc" branch of the instrument Load functions (HSI, ADI, Mach/ASI, button view) overrun the project's line length. Wrap them so they fit and match the surrounding style, with no change in behaviour.

In CCPHsi::Load, the "destloc" branch picks the first empty slot of m_arcDest and reads the next value word. It then calls CInstrumentPiece::ReadDestLine with the reader, the value, the chosen rectangle, its transparency flag and the message "HSI Bad transparency", all on one line. That line is long enough to break the column limit. The same pattern repeats in the ADI, Mach/ASI and button view loaders, each with its own message string.

I'll break each call after the transparency argument and align the message string under the opening parenthesis. That matches how the Mach/ASI loader already wraps its ColourIndex condition. I won't shorten the message strings or pull them into constants, because that would change the text users see. The arguments and their order stay exactly the same. Nothing needs a new test. Existing tests that load a destloc line, including the bad-transparency message, should still pass unchanged. Other loaders that call ReadDestLine probably need a check for the same overrun.